The command-line tool cannot calculate a two-spheres electrode arrangement. Users who need its mutual capacitance, maximum field, breakdown voltage or capacitance matrix have to work these out by hand. The CLI should offer this as a command named "spheres", alongside the existing commands.

The registry in CliCommands builds a static list of CliCommand entries. Each entry has a name, a description, a pointer to a field-definition table, and a lambda that receives the parsed FieldValues, the BreakdownField, the CliOptions and a ReportSink. The transformer "parameters" entry is one example: it forwards to ParametersCommand and ignores the options. No entry covers the two-spheres geometry, so the CLI has no way to reach that calculation even if the physics code exists.

I am adding a "spheres" entry in the same shape. Its field table is SpheresFieldDefs, and its lambda forwards to SpheresCommand, both declared in a new electrostatics/spheres.h header that this file now includes. Registering in this list, rather than special-casing dispatch somewhere else, keeps help output and argument parsing uniform. The header, the field definitions and SpheresCommand still have to be written, and probably added to the build. A test should check that "spheres" appears in CliCommands and that invoking it writes the four results to the report sink.